The desktop game can share finished games with a world scoreboard, but players have nowhere to set it up. The settings should keep the scoreboard's address, the name to show there, and whether to share. Nothing should be shared unless the player chose to.

Today DesktopSettings keeps only the window's choices and the key bindings, the keys under their own group. The window now holds a ScoreSharer and opens an Online Scores dialog. For both it needs a stored address, a name and an on/off choice for sharing, and these must survive restarts. An administrator may also write them into the settings file before the first start. I give them their own "online" group, as the keys have. I read them through a private textIn helper that switches to that group and then back to the window group, so later reads in the window group still work. setOnline writes all three together through the existing group-aware set.

Missing values must mean "off". The address is trimmed and defaults to empty. Share is true only for a plain "true", so a missing entry or any other text leaves sharing off. The stored name may be empty, and the window then falls back to the name last typed into the high-score table.

A test should write the file by hand and check that a game reaches the server under that name. It should then switch sharing off in the dialog and check that the next game stays local.